The message and choice window position system values (1 to 4) behave wrongly around -1. Reading them before any write reports a computed default place instead of the -1 the windows start with. Writing -1 stores -1 rather than the default place. Games that read these values back, or write -1 and then read, get the wrong number. Reads should give back what is stored, and a -1 write should store the actual default position.

Today ApplySystemVariable writes -1 straight into the field, for example messageWindowY, and keeps it as the windows' mark of their default place. ReadSystemValue then turns a stored -1 for numbers 1 to 4 into WindowPositionDefault(number). So the initial state reads as a computed position, and a later write of -1 looks the same as the start. That is backwards. The windows' initial -1 should read as -1. A -1 write should store the default as a real position that reads back unchanged and that the windows treat like any other position. I move the substitution from read to write: in ApplySystemVariable, for numbers 1 to 4 with value -1, I replace the value with WindowPositionDefault before field.Write. ReadSystemValue just returns field.Read(). The windows still place their own initial -1 themselves. I also update the comment on WindowPositionDefault.

The default depends on TileSize and ScreenScale, so with this approach it is fixed when the write happens, not when the value is read. The test should check that all four values read -1 at first. It should check that writing -1 to 2 and 4 stores 304 and 170. With TileSize 16 and ScreenScale 2, writes of -1 should read back 8, 152, 160 and 85. The test then restores both globals.